OAuth tokens are read and stored through a narrow interface of their own. That interface exists only so the system's user defaults can adopt it, and tests fake it with an in-memory map. The token's load and store operations should work directly against the real user-defaults store. A saved key and secret should then persist to the backing store and be readable by a later handle over the same file.

Right now OCToken's load and store functions take an OCTokenDefaults. This is a Protocol with three members: stringForKey, setStringForKey and synchronize. Its comment says the system defaults adopt it. In practice the only implementation the tests exercise is a hand-written map. So nothing pins down that a token written through it lands in the real defaults file and survives a fresh handle. I want both functions to take UserDefaults directly and to drop the protocol from the header. Keeping the protocol and adding an adapter would keep a second abstraction whose only job is to be mocked.

Reading is unchanged: the code still calls stringForKey, and it returns nullptr unless both the KEY and SECRET entries exist. For writing, I probably need setObject with a String built by String::make rather than a string setter. That means including the foundation String header, and I still need to check that UserDefaults has no setter that takes plain strings. A missing key or secret is still written as the empty string, synchronize is still called, and the function still returns 0.

Other callers of OCTokenDefaults need a look. The test should store the token into a file-backed UserDefaults in a temporary directory and read each entry back. It should then reload the token through a new handle over the same file. Finally, after removeObjectForKey on the secret, loading should yield nothing.